The audio decoder filter delivers only interleaved signed 16-bit PCM. The decoders work at higher precision internally, so every stream is cut down to 16 bits before it reaches a downstream mixer, converter or encoder, and precision and headroom are lost. A peak past full scale is clipped before anything downstream can deal with it. The decoder should offer 32-bit IEEE float output as its first choice, at the input's channel count and rate. It should still fall back to 16-bit PCM when the downstream pin refuses float, so existing consumers keep working.

Today the decoder's output pin proposes a single type, MEDIASUBTYPE_PCM at 16 bits, through GetMediaType position 0. CheckTransform rejects anything else. All of the streaming path is typed as int16_t: the pcm_ scratch buffer, the untimed_ buffer that holds sound decoded before the first time stamp, and the DeliverPcm and EmitPcm signatures. The resampler probably converts each decoded frame to 16-bit interleaved as well. Float output therefore touches the type negotiation and the sample storage together.

For negotiation, the pin will offer two types: float at position 0 and 16-bit at position 1. Float comes first because a downstream mix or encoder should work at the decoder's own precision, and a consumer that refuses float still connects on 16-bit. I'll make the type builder take an as_float flag. It will set the subtype, the wave format tag and wBitsPerSample to 32 or 16, and derive nBlockAlign from the bit depth instead of a hard-coded times two. I'll add a parser that accepts exactly those two combinations: IEEE_FLOAT with 32 bits, or PCM with 16. CheckTransform can then keep its channel and rate comparison against the connected input.

For storage, one option is to keep two sets of vectors and two delivery paths, one int16_t and one float. That duplicates the timing logic in EmitPcm, including the backdating of untimed sound. It is simpler to make the buffers byte vectors and have DeliverPcm and EmitPcm take a const uint8_t pointer plus a frame count. A small SampleBytes() helper returning 4 or 2 from a float_output_ flag then gives the frame size wherever bytes are counted. The flag belongs to the connection, like output_, and is set while the output connects. The resampler's output format has to follow it as well. The comments in the file header describing the output also need updating.

Edge cases need attention wherever frame counts became byte counts. The split over output buffers in DeliverPcm, the limit of under one second on untimed_, and DecideBufferSize all have to scale by channels times SampleBytes(). A 2-byte assumption anywhere would halve or double durations. LPCM is already 16-bit, so with float output it needs converting, while a 16-bit consumer should get its samples unchanged. Reconnecting to a different output type must reset float_output_ and rebuild the resampler, probably through the existing resampler_in_format_ cache invalidation; that still needs a look.

For tests, the existing decoder tests should connect and expect IEEE_FLOAT with wBitsPerSample 32 and a block align of four bytes per channel, reading float samples. A variant whose sink refuses float must still connect on PCM at 16 bits, and LPCM through that path should come out bit-exact. Since downstream filters now receive float, the audio converter needs to accept float in and emit 16-bit PCM at the same layout and rate. Its test should pin down exact rounding, and check that a peak past full scale lowers the level rather than clipping.